When a life ends, the ending screen shows the score, the evaluation and the life record, but nothing of the achievements that life earned. Players can't see what they unlocked in that run. The life record page should list those achievements, each with its emoji and name.

Today the EndingView header describes the life record as the result's second page: the chart and the diary in place of the score and the evaluation. It has labels for the share line and the invitation, but nothing for achievements. I'll add an achievements_ QLabel for the model's line such as "🚗 有车一族、🎂 三十而立". A private showAchievements(const QString&) takes that line and builds the label's text from the life's achievements. I'll also keep achievementsShown_, so that refreshContent rebuilds the label only when the model's "achievements" value changes, and so shownValues can report it for tests.

The label sits above the pages in the result layout. It starts hidden, so the result page keeps all its room for the evaluation, which never scrolls. The emoji need the colour font wrapped around them, and the names must be HTML-escaped because the label uses rich text. The header comment needs updating to match. A test should check that shownValues carries the achievements line after a refresh, and that it is empty before one.